Two receive-manager tests that check what cancelled or finished mail workers report back are timing-dependent. One test drains events with a zero wait, and the other sleeps a fixed 100 ms. Each test should deliver the workers' final posted messages deterministically before its assertions, so the result does not depend on machine speed.

Both tests wait for the worker threads to finish, through ThreadRunner::WaitForAll or a QTRY_COMPARE on RunningCount reaching 1. Anything a worker posted to the main thread before it ended is then queued but not yet delivered. The first test then calls QTest::qWait(0), and the second calls QTest::qWait(100). Both hope the event loop runs long enough to dispatch those queued messages. With a wait of zero, delivery may not fully happen. The fixed 100 ms is a guess that wastes time and could still be too short on a loaded machine. Because the workers have already ended, their messages are already in the queue, so I can flush them with QCoreApplication::sendPostedEvents() instead of waiting on a timer. Calling it with no arguments should deliver every pending posted event.

The assertions stay the same. The first test checks that no ReceiveComplete and no ErrorOccured arrive after the cancel. The second checks that the old worker's last message does not remove the new "{A}" entry, so IsReceiving holds and ReceivesCount is 1. Flushing first makes these negative checks meaningful, because they now run after delivery instead of before it.